When a fuzzed script sets d bit 0 on OP_SUBMIT, the count of lists to submit is taken straight from x1. Any 64-bit value can come through that way, so one submit can ask for an absurd number of lists. The count needs a small bound, and the opcode comment should say what it is.

Right now, in mode::calls, OP_SUBMIT passes either s.x[1], when d bit 0 is set, or s.a & 15 as the count to submit, together with list_array(s.x[0]). The a & 15 branch is already bounded. The x1 branch is not, so a fuzzer can hand submit any 64-bit count. That leads to runaway work or hangs that say nothing useful about the implementation under test. I will take x1 modulo a new constant k_most_submitted of 64. A modulo keeps every value of x1 meaningful and cannot overflow. Clamping would instead pile most inputs onto the maximum. I will also update the comment in the opcode enum to read "x1 % 64 of them".

I am adding CallCommands and CopyCommands to k_work_counts, each capped at k_most_calls = 4. Lists that call lists multiply work at every nesting level, and a new comment says the walk follows eight levels. A test should check that a huge x1 still ends up submitting at most 63 lists. It should also check that x1 = 64 submits none. I still need to look at how submit and list_array behave with counts above 16, since the list slots come from nibbles of x0.